After an adjustment run, the operator gets no single pass/fail verdict on the report's first page. The result window, the report and the status window should agree on it. The verdict should name every error-rate value that lies above its limit, with a likely cause when the run fails, and it should show INCOMPLETE when the run was stopped. Today the report only lists the tables, so the reader has to scan every chart for red cells. For a run on the built-in simulated recorder, the report's verdict must match the on-screen one word for word.

The report content builder already works out a title suffix of "(INCOMPLETE)" or "(STOPPED)" from the run facts, but it carries no verdict. The facts now carry a verdict with a word and a list of items. I want the content to hold the same thing, with its title taken from the verdict word and its lines taken from the items. That way the first page cannot drift from the verdict window. I set the third field to empty, since there is nothing extra to add at this level. I derive nothing in the report itself, because a second, separate classification is exactly what would let the report and the window disagree.

The error-rate limits FourChannelLimit, RecPlayHeadLimit and PlaybackHeadLimit are moving out of the adjust namespace into state/error_rates.h. The verdict logic needs them, and it should not depend on adjust. In this file I drop the adjust:: qualifier wherever the error section uses them: the four-channel rows and the HDLP row table. The text report's errorRates does the same. The limit values and the pass-or-fail rule stay as they are: a value equal to its limit passes.

ErrorRates now records which blocks were kept this run in keptThisRun. The duplicated copy loops in RecMeasure and RecAdjust are folded into keepRecordingRates, so recording rates are recorded the same way as four-channel and HDLP rates. The test should run the simulated recorder for REC alone, ALL, and REC stopped after 300 seconds. It should check that the verdict kind is Fail, Pass and Incomplete respectively, and that the report's verdict title and lines equal the window's. When the run is not stopped, the number of "above its limit" items should equal the number of red cells, other than those reading -1.50, in the ErrorRate Result grids. A failing run should end with a "likely cause" item. A stopped run should begin with "stopped by the operator", then the block that was not adjusted.